The project's forms and commands reach the open page windows through a global table of function hooks. The editor's startup code fills that table with lambdas around the global current page. A form such as the page list dialog therefore depends on the main window class and on globals, and a test has to go through the hook table to reach the current page. The wish is for the page editor to answer these questions itself, through an interface the project side can hold directly. Behaviour should stay the same.

Today InstallPageHooks fills PageHooks() with closures. These cover loading a page window, opening a page, selecting on the current page by grid position, giving the current page read-only or for editing, giving its index, and passing on a renumbering. It also sets Doc.StoreActivePage to save the live page. Each caller has to check whether a hook is set, as the page list form does with CurrentPageIndex, RenderPage and PagesRenumbered. The page editor already owns the windows and the current page, so the hooks only add indirection. They also tie TPgListFrm to TKhm and the LxType global.

I'll have PageEditor derive from a PageWindows interface in the project layer and override LoadPageWindow, SelectOnCurrentPage, CurrentPage, CurrentPageForEdit, CurrentPageIndex and PagesRenumbered. Callers then get a reference instead of hooks that may be empty. LoadPageWindow has to return void so the interface stays free of THmPage. Callers that used the returned window will probably need to call OpenPageOf or read HmPage instead; I still need to look at them. The selection loop moves out of the install code unchanged: it clears SelList, hits where Left and Top equal the grid position times the object size (at least 1) times the grid width or height, then refreshes the edit state. StoreCurrentPage takes over the store-active-page job, saving only when the current page is live. The page list form gets a ProjectCommandsHost and a PageWindows, and renders previews with RenderStoredPage.

Tests should reach CurrentPage and CurrentPageForEdit through PageEd. They should check that LoadPageWindow does nothing for an out-of-range index or when there is no model, and that CurrentPageIndex is -1 when no page is open.